The fake OSCAR server used in tests lets one account hold several BOS sessions at once, which deployed community servers do not allow. A newer sign-on should end the older session the same way real servers do. Per-session presence data should also be forgotten on re-sign-on. Without this, the client's behaviour when another copy of the program takes the account cannot be tested.

Today, handleCookieSignOn in the fake server accepts the cookie, records the account key and screen name on the connection, and goes on to host online. Any earlier BOS connection of the same account stays open. I'll make it match deployed servers. Before the new connection takes the key, I walk a copy of m_connections, because closing mutates the list. Each other open Bos connection with that key gets sendSignOff, which is an empty channel-4 frame, and then it is closed. The header comment on FakeOscarServer needs to describe this one-session-per-account rule.

Presence lives in the presence family, not the core. So rather than wiping account data inside the server, I add a sessionStarting signal. I emit it right after the cookie is accepted and the account is bound. The presence family listens for it and drops idleSeconds and every locate/ key. A test should sign on twice on one account and check that the older client is signed off and does not reconnect.